Several of the run tables that define tile pictures have columns that do not line up. In Tail and Blob, the entries in the first row are padded differently from the rows below, so the initializers sit out of step. In the mortar table of Wall, the second and third columns carry more padding than the widest entry needs. This makes the tables harder to scan and compare row against row. I want these tables laid out as consistent, tidy columns, with every run value and the resulting pictures exactly as they are.

The tile pictures in this file are built from static constexpr arrays of Run, each a four-number brace initializer, and they are laid out as grids so a reader can compare ranges by eye. In Tail, the first entry, {0, 1, 9, 10}, is followed by two spaces, while the rest of the first row puts three spaces after its entries. So the first row's columns sit one character left of the second row's, which begins with the wider {10, 12, 6, 13}. Blob's first row has the same problem: its first and fourth entries are followed by two spaces where the second row, starting with {13, 13, 4, 15}, needs three. Wall's mortar table has the opposite issue. Its second and third columns are padded wider than their widest entries, {5, 5, 0, Last} and {9, 9, 0, Last}, require. This looks like leftover hand-alignment that drifted when entries were edited, and probably the project formatter's column alignment would not produce it.

The fix is whitespace only. I pad each cell to the width of the widest entry in its column, the way the formatter aligns array initializers, and I keep the existing row breaks and entry order. I do not reflow the tables into one entry per line. That would throw away the grid shape that makes the runs readable. I also leave the numbers, including the Last sentinel, and the bricks table untouched, since it is a single entry.

Since no token changes, the rendered pictures cannot differ. The check worth making is that a build still produces identical tiles, and that running the formatter over the file afterwards leaves it unchanged. I should probably also look over the other run tables in the file for the same drift.